Applying a compiled sampling map to an RGBA texture or a single byte plane still goes one pixel at a time, and this is a hot path. On x86-64 processors with AVX2 it should be substantially faster. The output must stay byte-for-byte identical, and tests need a way to compare the fast and slow results.

Today ApplyRows and ApplyPlaneRows walk the map entry by entry, with SSE2 at most. Each entry is an 8-byte record: a 32-bit texel offset, then fx, fy, a flag byte and padding. Each pixel is blended horizontally and then vertically, rounding each step with +128 >> 8. I plan to process eight pixels per iteration using AVX2 gathers and prefetch the next group's rows. I will load entries as pairs of 32-bit words and split them into offsets and metadata. That depends on Entry being exactly 8 bytes, so I'll add a static_assert for the layout. I'll compile the path with a target attribute instead of turning on -mavx2 for the whole build. That keeps one binary, and it chooses the path at runtime based on the CPU. I'll also retune band and block sizes.

Rather than exposing a second API, I'll add a static UseWideVectors(bool) switch that returns the previous setting, so tests and benchmarks can force the per-pixel path. The tests should compare the wide and narrow output for both Apply and ApplyPlane across models. Gathers can read a 32-bit word where a plane needs only one byte, so one test should sample only the bottom-right corner of an unpadded plane. Run under the sanitizer, it confirms that nothing is read past the end.